The window tests run under GoogleTest, but they wait for the job to finish and for messages to arrive with Qt Test's retry-with-timeout checks. When one of those waits times out, the failure is probably routed to Qt Test's own reporting rather than to GoogleTest, so a stuck or broken job may not make the test fail. Timeouts should show up as ordinary GoogleTest failures.

Throughout the window tests (job, add, parallel, report and the basic window suite), waits such as Idle(), !form->Job().Running(), RunningCount() == 2 or the message and report counts use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These QtTest macros are written for QTest test functions. Inside a TEST_F, a timed-out wait most likely goes to QTest's logger and then does a bare return, which GoogleTest does not record as a failure. A job that never ends could then look like a passing test, or fail only later in an unrelated EXPECT with a confusing message. Swapping in GoogleTest assertions around QTest::qWaitFor by hand at every site would work, but there are many sites, so I want one shared pair of helpers, TM_TRY_VERIFY and TM_TRY_COMPARE, that keep the same argument order and millisecond timeouts (2000 up to 120000) so each call site changes in place.

The helpers have to keep processing events while they poll, because the job, QSignalSpy counts and message boxes all advance through the event loop. On timeout they should report a real GoogleTest failure naming the expression and the timeout, and the compare form should print actual and expected values. I plan to make a timeout end the test, as the old early return did, since the checks after each wait depend on it. A small self-test should pin this down: a condition that never becomes true fails under GoogleTest, and one that becomes true late passes.